The checkout window's tab control is designed 928 wide and runs past the window's right edge, so the checkout group inside it is cut off, both at the designed size and after maximising and restoring. The till also cannot be worked from the keyboard: tendering, deleting, clearing, printing a receipt and saving need keys, and the tooltips should name those keys.

Right now the constructor calls setupUi and only then setWindowFlags. Changing the flags afterwards re-creates the window and polishes every control again, so I set the flags first. The tab widget keeps its designed geometry of (0, 61, 928, 507) while the window is narrower, and maximiseLayout and restoreLayout put controls back without checking them against the window. I am adding one fitToWindow step instead of patching the numbers in both layouts. It stretches or shrinks the tabs to the window's width and trims the group so its right edge, plus the pane frame I keep in m_paneInset as 4×4, stays inside. It runs after decorate in the constructor and at the end of both maximise and restore.

For the keys, I declare static QKeySequence members so the tooltips and the tests share one definition. setUpKeyboard has to run after startUp, because the goods search follows the goods model. The test should pin the tabs to the window's width, keep the group at (694, 30) with height 425, and check that its right edge stays inside the window.